The benchmark for the lagged Fibonacci generator reports only how fast it draws numbers. It says nothing about how fast the generator jumps ahead, and that cost decides whether independent streams can be split off cheaply. The program should also measure one jump over about 2^40 numbers and one over 2^63 − 1 numbers. Each should be taken as the best of the usual repetitions, each on a fresh generator, and reported in milliseconds on the same single output line. That way the jump cost is recorded next to the draw timings, and a slow or broken jump shows up in the benchmark.

Right now the program times drawing DRAWS numbers in two ways: through psex and through the own branch-free block refill in LaggedFibonacci607. It takes the best of REPEATS, each from a freshly constructed generator. It prints one line with draws, repeats, best and CPU seconds for both, same_stream and the sum, and it exits nonzero if the two sums differ. The generator can already jump with discard, but nothing times that. So whether jumps are cheap at large distances is never checked.

I plan a small helper that builds a new LaggedFibonacci607 for each repetition, brackets a single discard call with steady_clock, and keeps the minimum in milliseconds. That matches the best-of-REPEATS approach the draw timings already use. I considered reusing one generator across repetitions, but that would time jumps from a shifted state and break the fresh-generator rule the header states for the other numbers. I also vary the distance slightly by subtracting the repetition index from count. That probably keeps any caching or repeated-input effect from flattering later runs, and at these sizes the timing should barely change. At r = 0 the distance is exactly count, so the first run jumps exactly 2^40 or 2^63 − 1.

For the edge cases: the 2^63 − 1 distance is written as all ones shifted right by one, which stays inside uint64_t. Subtracting r is fine because REPEATS is far smaller than 2^40. The first repetition seeds best, so the minimum is never stuck at zero. The jumps run after the draw loop, so they do not disturb the draw timings. The exit status still depends only on the two sums matching.

The printf format gains jump_ms_2_40 and jump_ms_2_63 between same_stream and sum, and the usage comment at the top must list them along with a short note on what they mean. Any script that parses this line by position needs a look. If I wanted a test, it should confirm that discard over a small count leaves the generator in the same state as drawing that many numbers. The timing itself cannot be asserted.